The main window can't run with only some of its screens. Right now the delegate does nothing until the overview, the bill page, the bill editor and the log-payment panel are all set. That means a build that only provides the overview and the log-payment panel gets a dead window: no overview loads and no command works. The delegate should work as long as the overview is present. Commands that need a missing screen, such as opening a bill page or the editor, should beep the way any refused command does. Everything else should work as usual.

Today every entry point in the delegate checks `hasScreens()`, which requires all four screen pointers to be non-null. Past that check, the code dereferences `m_screens.billView`, `m_screens.billEditor` and `m_screens.payLogger` freely. This shows up in `watchScreenWindows`, `reloadOverviewAndSuggestions`, `popoverWillClose`, `closePopoversIfNeeded`, `reloadBillPageAndOverview` and others. So one missing screen disables the whole window, and that is exactly the case once the main screens only hand over the overview and the payment panel.

The gate should become `hasOverview()`, because the overview is the one screen nothing can do without. After that, every use of the other three has to tolerate null. I could fake stub screens for the missing ones, but that would hide the absence and leave commands silently doing nothing. The header comment states the intended behaviour: a command that needs a missing screen beeps. So I want two small helpers, `billPageOrBeep()` and `editorOrBeep()`. `switchToBillView`, `showBillFromSearch` and `switchBills` call the first; `openNewItemEditor` calls the second.

Plain bookkeeping code that only refreshes or tidies a screen should not beep. `reloadOverviewAndSuggestions`, `popoverDidShow`, `reloadAfterPayment` and the clearing of the actions menu just skip the missing screen. `windowDidResignKey` returns early when there is no pay logger. The popover list is built in two places from a brace-initialiser that dereferences the editor and the bill page. I'll pull that into `screenPopovers()`, which adds only the popovers of screens that exist. Watching and closing then share one source. The panel watch in `watchScreenWindows` gets wrapped in a payLogger check.

There are subtler spots. `currentBillID` and `recordOfCurrentBill` branch on `billPageIsShown()`. That should never be true without a bill page, but guarding with `m_screens.billView` costs nothing and makes them fall back to the selected overview row. In `popoverWillClose`, the editor's `didJustSaveItem()` is read twice. I'll compute it once as false when there is no editor. The bill-page branch then bails if `billView` is null. `switchToOverviewWithoutReloading` sets `m_visibleView` first because closing popovers asks which page is shown. That ordering must stay, so I only wrap the next/previous-button handling. `reloadBillPageAndOverview` still reloads the overview even without a bill page.

Other files need the same treatment. In `applicationDidFinishLaunching`, the detail page's log button and `setListOfActiveBills` become conditional. `initializeViews` has to place the bill page's panes only when there is one; it probably needs a helper for placing the bill page out of sight. The Screens comment in the header should describe the new contract.

Tests should start up with the real overview and log-payment panel and null bill view and editor. They should check that the delegate receives exactly those screens, that start-up puts the overview's panes in the main view and loads both bills, and that the panel floats over the main window. They should also check that the bottom-bar log button opens the panel for the selected row. Beyond that, tests should pin that double-clicking a row or creating a new item plays the refusal sound instead of crashing, and that closing the payment panel after paying reloads the overview.